The analysis pipeline computes in its own `real` number type, but the shared model, matrices, mode shapes and modal results are still plain doubles. Every stage therefore copies values into `real` on the way in and unwraps them on the way out, and each stage converts in its own way. The result is duplicated conversion code, ad hoc `.v` field access, and a result struct whose frequencies are no longer in the type they were computed in. The data should stay in `real` from model through results, with conversion to doubles only where text is printed.

Right now `compute_natural_frequencies` builds two local `matrix` arrays, and a `load` helper fills them from the double arrays in `system_matrices`. It reads `std::isfinite(r2.v)`, stores `omega2.v` and `omega3.v` into `modal_result`, and wraps `model.max_stiffness` and `model.max_inertia` in `real{}` before it takes the ratio. `write_frequency_block` then wraps `result.f2_hz` back into `real` and unwraps the product again with `.v`. The code goes in and out of `real` several times, and the numbers only ever live as doubles in the shared structs. Reaching into `.v` also ties this file to how `real` stores its value.

The header now declares the model, the matrices, `mode_shape::x` and `modal_result` in `real`. Here that lets me bind `k` and `m` as const references to `matrices.stiffness_matrix` and `mass_matrix`, because their type already matches `matrix`. `load` has no remaining use, so it goes. The finiteness test becomes `is_finite(r2)`, and the omegas and frequencies are stored as they are. The scale factor `g` comes straight from the model's `real` maxima. I could keep the copies and just change what `load` takes, but a copy of an array of the same type buys nothing.

`two_pi` was computed in three places: inline as `pi + pi` in both frequency divisions, and as a local in `write_frequency_block`. I make it one namespace-scope constant next to `pi`, built the same way, so the value does not change. At the print boundary, `omega2_line`, `f2_line` and the others still take doubles, so I call `.raw()` there and only there.

The `modal_result` members no longer have `= 0` initialisers. Whether the `real` default constructor gives 0 needs a check. The header comment promises all 0 when the roots are not real and non-negative, and the formatted output depends on that. The edge case with infinite entries still goes through the full determinant path. The `is_finite` and `r2 > real{0}` guards on `r2` keep the `big_c / r2` shortcut from dividing by a non-finite or non-positive root. Other code has to follow the same move: `find_maxima`, `scale_model`, `assemble_matrices` and the mode-shape solver, and the tests. The accuracy test now calls `.raw()` before `format_number`, and the zero-pivot test assigns `real{...}` values. Tests should pin down that the printed frequencies still match the long-double reference to four digits, and that the zero-pivot messages stay byte for byte the same.